Several things about the database file need fixing. When the file has been deleted or moved away, the program reports it like any file that cannot be read, so the user cannot tell that it is simply gone. Files made by earlier versions can be read by every user of the machine, not just the owner. Writing a server's data to a file can pick up part of a save that another desk is making at the same moment. Restoring from such a file first copies it elsewhere and runs the full open and check. The program should report a missing file as missing, keep the database files readable by their owner only, and write a copy that matches one moment of the register.

Today `open` throws a plain DataError both when the file is missing and when it cannot be read. The caller only tells these apart from DatabaseDamaged by a `dynamic_cast`, so a missing file ends up named as an unopenable table. I'll add DatabaseMissing, a subclass of DataError. Callers that catch DataError keep working, and the desk code can catch it first and remember the case. The comment on `open` has to spell out the new split: DatabaseMissing when there is no file, DataError when it cannot be read.

For permissions, files made by an earlier version stay open to everyone until something narrows them. So `open` itself has to tighten the modes each time, not only when a file is created. I'll add a static `makePrivate` that covers the folder, the file, its journal and lock file, and the folder of copies with its files. To let backup code find those companion files by name, I'll expose static `journalPath` and `lockPath`.

The server copy code currently builds a QTemporaryDir, creates a full Database there, verifies it, then renames. Restore copies the file into another temporary folder and calls `open` plus `awaitCheck`. Both paths take a lock file and start a check that a private copy doesn't need. I'd rather give them one entry point, `openCopy`, taking an Access of ReadOnly, ReadWrite or Create. The caller has the file to itself, so there is no lock file and no background check, and modes are left alone. The old `bool create` on `openConnection` becomes that Access value.

For consistency, Transaction gets a Kind, either Write or Snapshot. A snapshot reads the whole register as of its start and writes nothing. Nested transactions become savepoints inside the outer one, though, so a snapshot opened inside a running write would not be a real snapshot. That is why I'm adding `inTransaction`, and the copy should refuse to run while a write is under way.

Tests should check several things. A missing file must throw DatabaseMissing, while an unreadable one throws plain DataError. After `open`, the file and its companions must carry owner-only modes. `openCopy` must leave no lock file behind. A snapshot must not see rows committed by another connection after it began. Finally, writing to a file while `inTransaction()` is true must fail.